When a modem dial is interrupted by a signal, the modem may still be calling, and telling it to hang up currently waits for an answer that nobody reads. This makes cancellation slow. Closing the connection should tell such a modem to hang up and return at once.

Today the open path in the console handles the case itself. On an interrupted modem open with the port still open, it calls session.ModemDisconnect(nullptr) and then CloseConnection. That is probably the full hang-up exchange, which waits for OK and retries, plus any settling pause. So an aborted dial can take far longer than it should. CloseConnection itself only hangs up when modemConnected_ is set. A dial that got no CONNECT never sets it, so any other caller that closes after an aborted dial leaves the modem calling.

I will have ModemConnect record whether the dial ended as cancelled: speed 0 and LastError Cancelled. A dial that failed for another reason leaves the modem idle, so it is not included. In modem mode, CloseConnection then clears that mark with exchange, so ATH goes out once. It writes ATH through the AT client with a trace and without reading a reply, since no CONNECT came and the modem is in command mode. A connected modem still gets the full switch-to-command-mode and disconnect path. The console then simply calls CloseConnection. The signal test should keep requiring that the peer is told to hang up, and should tighten its bound to under 10 seconds.